Two of our program tests each keep private copies of the helpers that wait for an application window to appear under the virtual X server and take a screenshot of it. The copies have already drifted apart. Each test should use one shared version, so fixes land once and both tests behave alike.

Today two test files each define an anonymous-namespace find_window. It polls xdotool search --onlyvisible --name every 50 ms until a window matches, the deadline passes, or the program is no longer running, and returns the first id line or an empty string. Both files also define window_shot, which runs import -window into MAPPLOT_BINARY_DIR/tests/program/name.png and loads it as a QImage, returning an empty one on failure. The copies have diverged. One converts the image to QImage::Format_RGB32 and the other does not. I want a single definition living beside x_server, since both helpers take one. The x_server header will declare both functions in mapplot::testing and include QImage.

Moving the code raises the format question. The file whose settled_shot compares successive shots used the RGB32 conversion, so I have to check whether its comparisons still hold against the shared version. If they do not, the conversion moves to that call site rather than the other file losing its behaviour silently. Both test files drop their copies, and their includes probably need a look afterwards. The existing program tests should still find windows, give up early when the program exits, and produce the same shots.